Several test files each carry their own way of checking which plugin error code a call throws. The scoped-lock tests define a local `lock_result` helper wrapped around `std::function`. The parameter tests repeat a try/catch block with `FAIL() << "no exception"` every time. These copies have drifted apart in shape and each one pulls in `core/plugin_error.h` on its own. I want one shared way for any test to ask "what error code did this throw, or none?" so the scoped-lock tests and the others read the same way and the logic lives in a single place.

Right now the scoped-lock test file defines `lock_result` in its anonymous namespace. It takes a `const std::function<void()>&`, runs it, catches `tolvek::PFErrException` and returns `error.code()`, and returns `PF_Err_NONE` if nothing is thrown. The file includes `<functional>` and `core/plugin_error.h` only to support that helper. The tests call it with lambdas that build a `ScopedSequenceDataLock`, `ScopedGlobalDataLock` or `ScopedArbLock` and compare the result with `PF_Err_INTERNAL_STRUCT_DAMAGED` or a per-case expected code. Another test file does the same check inline with try/catch and `FAIL()`, so the same idea exists in two shapes.

The cause is simply that nothing shared exists, so each file grew its own version. I'm moving the helper into a support header, `support/thrown_error_code.h`, next to the existing `support/table_entry.h` and `support/named_case.h`, and naming it `thrown_error_code`. That name says what it returns rather than tying it to locks. Its behaviour should match `lock_result` exactly: the thrown code, or `PF_Err_NONE` when the call returns normally. That keeps the table-driven sequence-lock test working. There, a case that should succeed expects zero, and the lambda body makes further `EXPECT_EQ`s on the lock count and `lock->tag`.

I'm choosing a returning helper over keeping the try/catch blocks or writing a custom assertion macro because it composes with plain `EXPECT_EQ` and keeps the lambda body free to run its own checks. It also means a call that throws nothing shows up as a mismatch against the expected code instead of needing a separate `FAIL()`. One edge case is a lambda that throws something other than `PFErrException`. The old helper let that propagate, and the shared one should do the same, so a foreign exception still fails the test loudly rather than being mapped to a code. Whether the shared version keeps `std::function` or takes a template parameter is a detail for the header; either way this file no longer needs `<functional>` or `core/plugin_error.h` directly.

In this file the work is mechanical. Drop the local helper and the two includes, add the support include, and rename every call site. Some lines get longer with the new name, so the `LocksWithoutAHandleAre512` expectations need rewrapping. In the parameter test file, the three try/catch blocks for `add_fixed_slider_param` and `install_custom_ui` collapse into single `EXPECT_EQ` calls and that file's `core/plugin_error.h` include goes too. Other test files with the same pattern probably deserve a look.

The existing tests themselves pin the behaviour down. Each lock construction on a missing, unlockable or mis-tagged handle must still report `PF_Err_INTERNAL_STRUCT_DAMAGED`. The valid sequence-data case must still report no error while holding one lock. The parameter tests must still see `PF_Err_OUT_OF_MEMORY` and `PF_Err_INVALID_CALLBACK`.